The backup benchmark reports the longest stall of the shell's main loop only while a large backup is being written. It says nothing about whether reading the same 128 MiB backup back into the page freezes the main loop. Each shell measurement should also report the longest main-loop stall during the read, and the summary should show its median over the runs. The benchmark's main-thread write variant also needs to take its arguments the same way the shell now delivers them to the backup write command, so that the comparison stays fair.

Today `measure_in_shell` starts a probe thread that keeps asking `application.run_script` for a window called "no-such-window". It records the longest time an answer takes. The probe runs only around the write: the page calls `backup.write`, and the test thread polls `window.done`. Then `probing` is cleared and the probe is joined. After that the read runs through `measureReply`, and nothing watches the main loop while it does. The child prints `write`, `stall` and `read`, and `run` collects the worker's and the main-thread variant's stalls.

I need the same outside view during the read, because a large reply can block the main loop just as a write can. Copying the probe block would give two copies of the same thread logic. So I will turn it into a local lambda, `longest_stall`, that takes the work to run. It keeps its own `probing` flag and `longest` value, starts the probe, runs the work, stops and joins the probe, and returns the longest wait. The write loop becomes one piece of work and the read script another.

Inside a lambda, the read result cannot be an `auto const` that is set in place. I will declare it beforehand as a `std::expected<std::string, std::string>` that starts as `std::unexpected("not run")`, and assign it inside the work. That needs `<expected>`. The printf keeps the `read ? read->c_str() : "null"` fallback, and it gains `read_stall`. `done` also has to live outside the write lambda, because its value is printed afterwards.

The main-thread override pulls `name` and `contents` straight out of `call.args`. The shell probably no longer carries the 128 MiB text inside the JSON arguments. It likely travels in `call.payload` or `call.beside`, so reading `call.args["contents"]` would not match what the real command receives. I will decode the call the same way the shell does, using `decode_arguments` with the command's declared `arguments` from `find_command`, and then pass `string(0)` and `string(1)` to `write_backup`. This code dereferences the result of `find_command` and the decoded arguments without checking them. That only holds because the override matches the backup write command by name, and it is worth confirming. The exact shape of these APIs, and whether the arguments really arrive beside the call, needs a look in the platform code.

In `run`, I will record `read_stall` only from the worker child. The read path is the same in both variants because only the write is overridden, so one sample per run is enough. I will use `value("read_stall", 0.0)` so that a child that fails still gives a number. The summary gets one more line, "longest main-loop stall while reading", showing the median. The header comment should describe the read stall too.

There are some edge cases. If the write never starts, `done` stays "null" and the write lambda returns right away, so its stall is short. If the read fails, the stall is still measured and `read` prints "null". The probe's own timing is unchanged: a 1 ms sleep between asks, with the same time limit. To check the change, I would run one measurement per variant and confirm the JSON has all four keys. I would also check that the main-thread write still produces a readable backup, which proves the decoded `contents` reached `write_backup`. Finally, the summary should print the new line without breaking the existing columns.